The variant decoder accepts multi-dimensional values whose bounds claim an absurd number of elements. It does so as long as the element count, multiplied out, wraps around to a small number. Two dimensions of 2^32 each wrap to zero, so a value with no items slips through. A dimension of 2^32 next to an empty one also passes. Such values should be refused with a clear "more than 1048576 values" error. Requests carrying them should fail with their call id reported, so hostile or corrupt bytes cannot masquerade as valid data.

Today the decoder reads each dimension's lower and upper bound, which may span the full 32-bit range. It multiplies the per-dimension counts into a total and then compares that total with the number of items that follow. With bounds -2^31 and 2^31-1 in two dimensions, the product is 2^64, which wraps to 0. An empty item list then matches, and the value is accepted. A huge dimension paired with an empty one, such as bounds 0 and -1, also gives a product of 0, even though one dimension alone claims 2^32 elements. The single-dimension 2^32 case only fails today because reading the items runs out of bytes ("truncated"), not because the count is judged.

I want a fixed ceiling of 1048576 values, checked on each dimension's count and on the running product before every multiplication, so nothing can overflow. The check has to run before the items are read. A dimension that is too large is then rejected even when another dimension is empty. The existing "2^32 items claimed" case will now report "more than 1048576 values" instead of "truncated". I prefer this to widening the arithmetic, because a wider type only moves the wrap point, and a cap also bounds the memory used.

Tests should cover the two-dimension wrap to zero and the large-dimension-beside-empty case, and keep "out of range" for a bound beyond 32 bits. On the message side, a request with call id 1 whose argument has wrapping bounds must be refused with call id 1 reported. That shows the new error travels through the same path as other bad arguments.